The lock tests leave out cases that users meet. "Erase all themes" after Select All is not among the commands tried against a locked database, although it now renews the database inside the same file and can be refused like any other change. No case has another program simply reading while a change is committed. A batch import that meets a lock after some files are stored is not covered either. Under any lock nothing may be lost or half-applied. The user should get one clear notice, the list should still match what was stored, and the program should carry on.

The locked-command test runs every entry from `commands()` against three lock situations. The first is a long exclusive lock, where nobody else can read. The second is a long reserved lock, where nobody else can write. The third is a reserved lock released after 300 ms, within the wait. The table has "erase" and "delete", but erasing all themes is missing. That was tolerable while erase-all removed the file. Now it rebuilds a fresh database in the same file, and the other program keeps it open. So it is an ordinary write that a lock can refuse, and it must go through the same checks: one busy notice, nothing erased, and success once the lock is gone.

I add an "erase all" command. It marks every row of `windowMain->themes` selected and sets `fSelectall`. Then it opens MenuFileErase and confirms through `ThemeErase2()`. Its check is that the Themes table is empty once the lock has gone and the command has run. The retry part of `lockedCommand` asks the confirmation again for "delete" and "erase". Erase-all goes through the same `ThemeErase2()` confirmation, so that condition has to include "erase all". Otherwise the second attempt would wait on an unanswered question and the final check would be meaningless.

Next comes a fourth lock kind, a shared one: a plain BEGIN followed by a SELECT on Header, held open. A reader like this does not stop a writer from taking a reserved lock and writing into its cache. It does stop the commit. That is the case where a change looks fine until the last step and is then refused. It is the kind most likely to leave memory and the file out of step, so every command should meet it too. I add it beside the others in `lockedCommand_data` and update the comment above it.

The batch case needs its own test. `batchMeetsALock` writes three small import files, Fish, Goats and Hens, each with one question and an ID derived from its name. It takes the lock from a zero-delay `QTimer::singleShot` on the app. That is probably the first moment the event loop turns during the batch, right after the first file is stored. The same callback lowers `busy_timeout` to 100 so the refused files fail quickly. After the import the timeout goes back to 3000 before the holder is released, so later steps are not starved. The file needs `<QTimer>` for this. I run it with the exclusive and the reserved lock, leaving out the shared one here.

The test pins down several things. Exactly two messages are shown: the busy notice ending "This change is not saved; please try again in a moment.", followed by the summary that 'Fish' was imported with 1 question. Only FI12A is stored beyond the existing themes. The list has 4 rows and shows Fish, and Birds is still listed unchanged. `tid` is FI12A. Under the exclusive lock the theme cannot be read back, so the list has to show Fish as the batch stored it and not from a re-read.

The full-disk tests and the erase-all tests in the other suites cover the neighbouring failures: a disk that fills mid-batch, and a database whose trigger refuses the erase. This file only adds the lock side.